The bus monitor log tests check the same thing twice. Besides the trim rule and the tracing texts, this test file also follows the screen form of the log through random appends and trims. The window's own tests already check that screen form. Several other test files have the same overlap across layers. Each behaviour should be checked in one place, at the layer that owns it, so the BusLog tests stop depending on the screen-text helper. A change to how the window shows the log should then break only the window's tests.

Today this file has two jobs. It tests BusLog itself: the trim rule at the boundary, the tracing texts "Wisp Debugger ENABLED" and "Wisp debugger  DISABLED", and when listeners fire. It also holds LogScreenText.IncrementalEditsMatchTheWholeLog. That test seeds a std::mt19937 with 7246 and runs 20000 random appends built from bus-trace pieces, with traceKeepLines set to 3 and a clear every 5000 appends. It applies each appendAtEnd/removeFromFront edit to a plain string and compares the result with LogScreenText::screenText of the whole log. That second job belongs to the screen form, not to the log. It is the only reason this file includes LogScreenText.h and <random>.

I am moving the screen-form check out rather than leaving it here, because the window is what keeps the screen in step with the log, and the header comment should say so. This goes with the wider pruning in the same effort. The startup test no longer checks register 5's probe transactions, which are said to be checked on the chip device. The I2C engine tests lose the repeated-start read test and the beep-with-tracing-off test. The loop response test now says its figures are read in the window's test. Before deleting, I still need to confirm that the window's tests really cover incremental appends, front trims at the keep-lines limit, clears, and lone "\r" or "\n" against "\r\n", including a "\r\n" split across two appends. If they don't, that coverage has to be added there, not kept here.

After the change, this file includes only BusLog.h and gtest. Its header comment says the screen form is checked on the window. The TracingTextsAndListeners test and the trim-rule tests stay as they are, so I don't expect them to change. The build should show whether anything else in this test target still needs the includes that go away.